Today `abortConnection()` only acts on an open connection. A `connect()` that is waiting on a server that says nothing (a frozen server, or a socket that accepts and never answers) cannot be stopped from another thread. It sits there for the whole connect time-out, which can be a minute, so a UI or supervisor has no way to give up on it.

Calling `abortConnection()` while `connect()` is in progress should make that connect fail at once with a connection-lost error that names the database. The abandoned attempt must leave no attachment behind on the server. An abort while idle must not spoil a later connect. This needs tests on a private server.

At present `connect()` builds the DPB and calls `provider->attachDatabase` on the owner's own thread. `abortConnection()` works through the attachment (`fb_cancel_abort`) and does nothing while `attachment_` is still null. Against a frozen server the owner therefore blocks inside the client library until `isc_dpb_connect_timeout` expires. The client library offers no way to interrupt an attach that is in progress, and there is no handle to cancel on yet. Shortening the time-out would only trade one problem for another.

So I move the attach off the owner's thread. `connect()` starts a short-lived helper that calls `attachDatabase`, then waits on a shared `ConnectAttempt` holding a mutex, a condition variable, a done flag, an abandoned flag, the attachment and an `exception_ptr`. `abortConnection()` can then mark the attempt abandoned and wake the waiter, which throws an `fb::Error` reading "The connection attempt was abandoned: " plus the name. That error carries a network error code so that `isConnectionLost()` holds and `isCancelled()` does not.

The helper cannot be joined in that case. It holds the attempt through a `shared_ptr`, so the state outlives both `connect()` and the `Database` itself. On its way out it checks the abandoned flag under the mutex. If `connect()` still waits, it hands over its outcome. Otherwise it detaches whatever it got and decrements a process-wide counter that `abandonedConnects()` exposes. That counter matters because the client library's exit handler waits for every attach in progress, so a program holding such attempts should end with `_Exit`. I document this in the header. Building the DPB moves into `connectParameters()`, which returns a byte vector the helper can own.

The edge cases are about ordering, all decided under the attempt's mutex. An abort that arrives after the helper has finished but before `connect()` takes the result must not leak the attachment. An abort with nothing in progress, either before the first connect or after a disconnect, must not leave a sticky flag that kills the next `connect()`. When aborts race with connect, ping and disconnect, every failure has to be a connection-lost error, and `disconnect()` must never throw.

The tests pin these cases down. The first runs one test twice, against a stalling socket and against the frozen private server. It sets a 60 s connect time-out and aborts after 200 ms. It expects the exact message, less than one second elapsed, no connection, and exactly one abandoned connect. After the socket is dropped and the server thawed, the count must fall to zero within 10 s. The same object must then reconnect with no other user attachments in `MON$ATTACHMENTS`; in the frozen case this proves the helper detached the attach that succeeded late.

A second test aborts while idle, before connecting and after a disconnect, and checks that connect still works. A third runs an aborter thread whose pauses spread across an attach's length against 40 rounds of connect, ping and disconnect. It checks that only connection-lost errors appear, that abandoned attempts drain, and that no stray attachments remain.

For the tests I add three small helpers: `aim()` for pointing a `Database` at the private server, `otherAttachments()` and `abandonedConnectsEnd()`. I also add includes for `<atomic>` and `<memory>`.